This source file no longer matches the project's formatting rules. Two includes are out of alphabetical order: the settings-advice and display-verdict headers sit in the wrong places. Several statements run past the column limit or are wrapped in a way the formatter would not produce. These are in the metadata header built for the runs document and in the error text for a short test option written with "=". Running the formatter therefore produces noise, and that noise hides real edits in review. Please bring the file in line with the formatter's output without changing any behaviour or any message text.

The include block is mostly sorted by path, but two headers are out of place. host/runtime/SettingsAdvice.h comes right after the CLI's ProgressLine.h, ahead of TerminalRequestHandler.h and BackendSelection.h. host/runtime/DisplayVerdict.h comes after ScriptedRequestHandler.h. A sorted run of host/runtime headers puts DisplayVerdict.h straight after BackendSelection.h and SettingsAdvice.h straight before SettingsLoader.h. I move both there. Each header keeps its own declarations, so the order should not matter to the build, but I still rebuild to be sure.

In runsDocument, the loop binds key and value over an initializer list of three pairs: technician, ticket and notes. Each pair points into m_options. For every value that is not empty, the code quotes the text through a compact one-element QJsonArray, then takes the quoted part with mid(1, size - 2). That goes into head as a "key": value entry with a trailing comma. At the end head is spliced into the document after its opening brace. The quoting line and the concatenation are wrapped in ways the formatter rejects. I re-wrap them, and I keep every operand, the fromLocal8Bit conversion, the slice bounds and the comment about terminal text exactly as they are. In select, the fail() call for a short option joined with "=" gets the same treatment. Its message names the option without "=", shows both the quoted and the space-separated forms using argument.substr(shortOption.size() + 1), and suggests longOption followed by "=". Only the break points change. Every string piece stays in the same order.

I could hand-edit just the lines that look long. That fails, because the next formatter run would disagree with my guesses. It is better to accept exactly what the formatter emits, so the file passes a format check and later runs make no changes. The other sources touched at the same time are re-wrapped by the same rules. The sources named in this task should come out with layout-only differences, but the check may flag more than these.

A test should confirm that nothing moved. The existing CLI tests compare exact output, including JSON fields and the "-Q" refusal message for "=". They should pass unchanged. The runs document with technician, ticket or notes set should be byte-for-byte the same as before. A second formatter run over the file should produce no changes.